A receipt from the simulated paper printer arrives as nothing but a picture and how it ended (cut, partial cut and so on). Anyone checking output, in tests or in a viewer, cannot tell which command drew which part of the picture, what text a line held, or which bytes of the stream produced it. Each receipt should also carry a record of what went onto it: every item with its place on that picture and the stream bytes it came from, plus the text of its lines. Notes about things that drew nothing should be kept too. This has to stay correct in page mode, in every print direction, and when an image runs over a cut.

Today `PlaceBlock` reserves room, draws the bitmap on the current canvas and advances the paper. `PrintPicture` crops and enlarges an image and then calls it. `EndPicture` takes `roll_`, marks the cut and calls `receipts_` with only the bitmap and the `ReceiptEnd`. In page mode, content is drawn into `window_`. `CommitWindow` turns that window for the area's direction and draws it onto `page_`, and `PrintPage` copies the page onto the roll. Nothing along this path keeps track of what was placed or where, so the receipt has no way to describe itself.

I want to record each item at the moment it is placed, because that is the only time its box is known exactly. `PlaceBlock` will take the `Item`, already made with its type, name and byte range, plus any text lines. It sets the box to the block's x, the reserved top and the picture's size, and adds it through `Record()`. That returns the receipt's record normally, or the window's record in page mode. The recording must happen before `Advance`, because moving the paper on can end the picture. If I recorded afterwards, the item would end up in the next receipt.

One alternative is to record straight into roll coordinates. That does not work in page mode, because the window's final position and rotation are not known until it is committed. So I keep three records, one each for window, page and roll, and carry the boxes along whenever the content moves. A small helper moves one record's items and lines to the end of another, passing each box through a placement function. It also adds up the left-out counts and then clears the source record. In `CommitWindow`, each box is first clipped to the used window (its width by the rows used). It is then turned the way the content is turned for directions 1, 2 and 3, and offset by the area's x and y. I need to check each formula against the way the bitmap is actually rotated, since direction 1 uses `TurnUpsideDown(TurnClockwise(...))`. In `PrintPage`, boxes are clipped to the page and shifted down by the row where the page landed on the roll.

There are several edge cases. A window that was never drawn on may still hold notes, so its record has to move on even though nothing is drawn. Likewise, `PrintPage` moves whatever remains in the page record into the receipt after the printing branch, so notes are kept even when there is no page to print. Cancelling page mode also has to clear the window and page records, which happens elsewhere. At `EndPicture`, every box is clipped to the final picture. The clip returns a zero-width or zero-height box when nothing of the item is inside, rather than a negative one. Before that clip, the record is swapped out for a fresh one, and the callback runs after it.

Raster images are different, because their rows arrive in chunks and a reserve partway through can end the picture. The raster state will track the first top and current bottom. The recording step makes one image item from the first top down to the bottom, with a width that is the smaller of the data width (row bytes × 8 × scaleX) and the space up to the area's right edge, floored at zero. It then resets the first top so that later rows start a new item. `EndPicture` runs this first, so an image that crosses a cut shows up in both receipts, each part covering what it drew. Presumably the raster's end also calls it.

Tests should cover the following. A block's box matches where its pixels are on the receipt. A page-mode window in each direction gives boxes that cover the drawn content after rotation. A raster cut in the middle gives two items, each ending at the correct picture edge. A block clipped at the bottom has a box clipped the same way. Notes from an empty window or page still reach the receipt, and cancelling page mode drops pending items.